The program and its separate updater need to agree on the single-instance server name, so the updater can find and talk to a running copy. Today the UI alone derives that name, so the updater cannot reliably reproduce it. One shared rule should decide it.

Right now SingleInstance::serverName builds the local-socket name itself. It hashes engine::ApplicationTitle joined with the user's uid using SHA-1, keeps the first 16 hex characters behind a "Quorvanta-" prefix, and appends QUORVANTA_INSTANCE_SUFFIX when that variable is set, which lets tests run beside a user's own copy. The updater is being wired up to run from the program folder, and it now starts from the new OnlineUpdate menu action. It probably needs to reach the running instance, and it can't link Qt UI code. Copying the hashing into it would let the two drift apart.

So I'm moving the rule into the engine as InstanceServerName, returning a std::string, and having serverName just wrap it. The engine version has to keep the same hash input, prefix, truncation and suffix handling. A test should pin the exact name for a known title and uid, and also check that the suffix is appended. The includes for QCryptographicHash, unistd and Edition can then go from this file.